Formula-driven lists (mapped, paired, filtered, subsequence) charge the work budget a flat price per evaluation. An evaluation that hits subnormal numbers runs far slower on the processor, yet costs the same. The budget should reflect that extra time, so that such formulas cannot run well past what the budget is meant to allow.

Today each caller (MappedList, MappedPairList, FilteredList, SubsequenceList) charges evaluator_.Cost() to the budget itself and then calls the plain Evaluate. When an operand or a result is subnormal, microcode takes over and the work runs many times longer than the flat price claims. I want the evaluator to own the charging through a new Evaluate overload that takes the budget. It charges the base cost up front, as before. Then it watches for subnormals during the evaluation, and it also checks the result. If either shows up, it charges a surcharge of cost times kSubnormalFactor minus one. That makes the total kSubnormalFactor times the base.

This is better than patching the four callers, because the detection lives in one place next to the evaluation. The four callers then just pass their budget. If the surcharge does not fit, the result is refused, even though the value was already computed. The result is only checked when the evaluation succeeded. Tests should pin down three cases. A subnormal operand triggers the larger charge. A subnormal result alone triggers it too. Normal values are charged exactly once.